The rename benchmark no longer measures what users actually get. Both the window and the command line now give the run the listing their preview already read, for as long as the kernel vouches that the folder has not changed since. The run's journal plan then takes inodes from that listing. The benchmark still times the run and the journal plan as if nothing had been read, so every plan re-reads the folder. Its figures should reflect the real path: the preview's listing supplied and untimed, and only the run's own work measured.

Today the benchmark times the run with the path-based entry, cmdPrejmenovat_Run(folder, rows, U"*", dialogs, frontEnd). It times the journal on a separate copy, where RunRecorder::planRows(folder, dir, planned) gets no listing. The header comment says the plan reads the folder once. The window now calls the fd overload with -1, zelvar::realSysCalls() and session_.unchangedListing(). The header describes that listing as the source of the journal's inodes whenever it is given. So the benchmark is timing an older, slower plan than the one users run, and the overhead it reports against the bare renameat2 loop is probably overstated.

To measure the real path, each timed section needs a PreviewSession that was built over the same folder before the stopwatch starts. I'll add a small RAII holder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hands the fd to session.setFolder, builds with a name pattern of "*" so every name stays as it is, and closes the fd in its destructor. It won't be copyable, because it owns the fd. Opening the folder and passing the fd follows the command-line flow. The session test covers both the open and the kept setups, so either one should give a vouched listing. The open form is simpler here because it needs no keepListing call.

The build happens outside the stopwatch. That is deliberate: in real use the listing is the preview's work, already paid for before the user presses rename. For the run I pass -1 as folderFd, so the run opens the path itself, the same way the window does. I pass realSysCalls() and preview.session.unchangedListing() along with it. For the journal I hand the same unchangedListing() to planRows.

One edge case matters. unchangedListing() returns null as soon as the kernel reports any change in the folder, and that stays so until the next build. Nothing may touch the folder between the build and the call, or the benchmark silently falls back to re-reading the folder. In timeRun the preview is constructed just before the stopwatch and the call, so nothing intervenes. Because it's an argument expression, unchangedListing() is evaluated before any rename happens, so the renames the run then makes can't null it. The journal section similarly builds its preview after preparing the planned rows, which touch no files. I should probably check that the copies are fully populated before the preview is built; otherwise the session would see later creations and the fallback would be timed instead.

The comment at the top needs updating too. The plan now consists of the inodes plus the file written and synced. It should also say the run receives the preview's listing, as in the window and the command line, and that the listing is not timed. The behaviour itself is pinned elsewhere: a session test checks that the listing is vouched for only while the folder is untouched, and a plan test checks that planRows takes inodes only from a whole listing of the same folder. The benchmark itself just needs to keep its existing failure checks.